When a remesh removes stray bodies it set loose beside the part, the report gives only their count and triangle total. Users can't see what was removed or where it was, and a removal the matching body count hides goes unremarked. Each removed body should be recorded so the warnings can name the largest one, with its size, place and volume.

Today RemeshReport carries sourceBodies, strayBodiesRemoved and strayBodyTriangles. Those are plain tallies and say nothing about the bodies themselves. The relief side already keeps per-body records (voids, crumbs, thinBodies as CrumbRecord in the solid report), so the pipeline warning text can give the largest one's box, centre and volume there. The remesh can't do the same. I'll add a std::vector<CrumbRecord> strayBodies to RemeshReport, one per removed body, largest first, and include crumb_removal.h for the type. Reusing CrumbRecord, and not a remesh-only struct, lets FormatLargestRemovedBody treat both sources alike. The remesh code that drops stray bodies still needs a look so it fills the vector in that order.

On the report side, a new note speaks for the remesh only when it remeshed, contour is set and the list is non-empty. For the relief, it also joins voids with crumbs. A test should pin down the empty case and a single remesh crumb's exact line. It should also cover a failed relief saying nothing, and both notes joined by a newline.